Reading a data file becomes very slow when its lines are long. Some model files put a whole grid of millions of comma-separated numbers on one line, and the time to read them grows much faster than the file does. Reading should stay linear in the file's size however long the lines are, with the same rules for how text becomes a number and where a field ends. Opening a path that is a directory, a device or a pipe should fail at once with a clear error instead of being read as though it were a file.

Today every field read goes through `currentLineRest`, which takes the rest of the contents from `position_` and searches it with `find_first_of("\r\n")` to find where the line ends. When a line holds a whole grid, each `numberField` call scans to the end of that line again, so reading it costs about the square of its length. `numberOfItem` then cuts the item out and hands it to `std::from_chars`, or to `leadingNumber` when that fails. That touches the same bytes several more times. The reader owns its text as a `std::string`, and `fromFile` fills it through an `ifstream`. It reports 53 when the open fails, 7 on `bad_alloc`, and `DiskNotReady` on a bad stream, but it does nothing to stop a directory or a pipe from being read.

My plan is to bring every read down to looking at each byte a bounded number of times. The common case is a plain number followed directly by the comma that ends its item. `numberField` becomes inline in the header and calls `takePlainNumber` once from the current position. If that stops on a comma, the reader moves past the comma and returns the value. Anything else goes to `numberFieldAfterBlanks`, which keeps the general rule: a leading "+", trailing letters, a value beyond a double, a blank before the comma, a line end, or the end of the file. I will not keep `from_chars` on a separately measured item, because measuring the item is the repeated scan I am trying to remove. Line-end searches go through a small `nextOf` template that stops at the given characters or at a CR or LF, so no search runs past the current item. `requireMore` and `skipBlanks` become inline as well, and the throw moves into a cold `throwPastEnd`.

For storage I use `FileBytes` from `readWholeRegularFile`, and `contents_` becomes a `string_view` into it. This also lets me offer `lineView` without a copy. A view into a `std::string` member would dangle when the reader is moved, since small strings keep their bytes inline. The heap buffer in `storage_` does not move, so views stay valid for as long as the reader exists. The `string_view` constructor copies the text into a fresh `FileBytes`. `fromFile` now simply forwards the errors of `readWholeRegularFile`: 53, 70, 75, 68, 71, or 7 for memory. I also add `onlyBlankLinesLeft` for callers that accept trailing empty lines written at the end of a file.

Other readers that open files themselves should follow the same path. The configuration reader and `firstLineOf` move to `RegularFile`. While I am there, the configuration reader should end lines at a lone CR as well, so it matches the line rules of the data files.

Tests need to check that the fast and slow paths agree on every quirk. That includes "-.5," and "1e400,", a number followed by blanks before the comma, a last number with no comma or line end, "+3", and "12abc". A single line with a very large number of fields should read in time that grows with its length, not faster. Views from `lineView` must still be valid after the reader is moved. `fromFile` on a directory must fail with the refusal error rather than read anything. `onlyBlankLinesLeft` must be true after trailing CR, LF and blank runs, and false when any other byte remains.